When tlKorvel.xml is reloaded, an NVR connection that stays up cannot take on the new settings. Its retry interval stays fixed at what it had at construction. Nothing tells the running worker that the set of configured cameras has changed. A reload should apply a new retry interval and bring each NVR back in line with the cameras, without dropping and rebuilding the connection.

Today NVRConnection keeps retryIntervalSecs as a const int set at construction. All of its fields except the camera directory and the wake-up belong to the worker thread. The worker's loop, RunUntilRefused, only refreshes when refreshRequested is set, and only the worker sets that flag, from within session events. The reload runs on the service loop's thread, so it has no safe way to change either of these. I could stop the connection and make a new one for every camera change. That drops a session that is working. A lock would also be heavier than the problem needs. Instead I make retryIntervalSecs a std::atomic<int> with a SetRetryInterval setter that any thread may call, and it applies from the next retry pause. I add an atomic refreshAsked flag and RequestRefresh, which sets the flag and rings wakeUp so the worker leaves its select.

In the loop, while logged in (handle != 0 and the socket is valid), the worker exchanges refreshAsked into refreshRequested and then refreshes. After a refresh it clears refreshRequested, because changes announced during the refresh are mostly its own. It then continues instead of waiting. This way a request made in the middle of a refresh is picked up straight away and runs another pass. The link state helper needs the same setter, so that a retry wait already under way keeps its length. Tests should check that a refresh requested while one runs leads to a second refresh, that a request made while logged out waits until login, and that a changed interval affects only the following wait.